When a game folder sits on a network share that stops answering partway through a migration, the later stages of the move can hang. These are the size estimate, the verification of the copy, the fingerprint taken before recording the move, and the removal of the old copy. The copy itself already knows about shares; the rest of the move does not. Every walk over a share's folders should be watched the same way. A share that goes quiet should then produce a clear failure instead of a stuck migration.

Right now only the copy step is share-aware. copy_and_finish builds a CopyMode whose share comes from share_of(move.folder). Everything else walks the filesystem plainly. That covers folder_needs for the size estimate and for bytes_to_copy on the destination, verify_copy in check_copy, folder_fingerprint in record_verified_move, and remove_old_copy in remove_judged_old_copy. Any of these can block indefinitely on a dead share. I want to work out the share once, when the FolderMove is built, and keep it in a new optional share field on FolderMove. The copy mode then reads move.share, and each walk goes through a watched wrapper from share_walks.h: needs_on, verification_on, fingerprint_on and deletion_on. Carrying the share on the move avoids calling share_of again at every stage, so all stages agree on which volume is watched.

The watched walks can fail in a new way. When the share stops answering, the error is probably marked core::ErrorKind::silent, and its message already explains what happened. The existing messages assume a read failure and add "cannot read". In check_copy and in the refusal message in copy_and_finish, I need to leave that phrase out when the error is silent, or the text will read wrongly. remove_judged_old_copy only reports success through has_value(), so wrapping the removal in deletion_on needs no message change.

Tests should cover two cases. First, a move with no share behaves exactly as before, including the "cannot read" wording. Second, a share that stops responding during verification or the size estimate produces the silent-error message without "cannot read", and never hangs.